The zelctl tool needs firmer handling of files and output. It should refuse to write output through a link, ignore a shared data folder, report a full disk plainly, and escape control characters in what it prints. A backup should also use the default passwords from the settings. Each of these behaviours needs test coverage.

This header declares the test classes, TestZelctlOnline among them. That class already covers restore, restore prompting and progress on a terminal. Nothing tests how zelctl treats the filesystem. There is no case for output going through a symbolic link, a shared data folder, a full disk, or control characters reaching the terminal. The online backup path is also not checked for picking up the default passwords from the settings. These are behaviour fixes, and the implementation lives in other files that I still need to read.

I am putting the file cases in a new TestZelctlFiles class instead of adding them to TestZelctlOnline. They need no device or network, so they can run on their own. The link refusal and the shared-folder case are data-driven with _data slots, which lets me cover several link shapes and folder layouts. The tests should show that no bytes are written through a link and that a full disk gives a clear error rather than a generic one. Escaped output must not contain raw control bytes. The password test goes into TestZelctlOnline, since backups run there. The new class probably also needs registering in the test main.